Ticking a receiver's solve check box while a background job is working writes straight into the shared receiver list that the worker may be copying at that moment. The tick should still show at once and still be applied, but only after the work has ended.

Today TransponderListModel::setData sets receivers_[row].compute.solve directly, updates the cached row, and then calls solveToggled_. The panel's handler notes the edit in solveFlagsOfWork_ so the flag survives when non-run work hands back its own lists. The trouble is that the worker copies the lists off the window thread, so a write into the vector during that copy is a race. My plan is to let the model ask whether the receivers are held. I add a predicate, solveHeld_, which the panel backs with Session().WorkerBusy(). While it answers true, setData changes only rows_[row].solve and leaves the receiver alone.

The noted edit can then no longer read its value from the receiver, which is still stale. So NoteSolveFlagEdit has to take the cached row's solve as well, and its signature needs checking. When no predicate is set, setData keeps writing the receiver as before. A test should tick a box while the worker is busy and check three things: the receiver's flag is unchanged, the row shows the new state, and the flag is on the receiver once the work ends. The Running state is not sent to NoteSolveFlagEdit, so I need to check how a held tick reaches the receiver there.